The wait-while-busy hook that front ends implement takes the FTP session itself. That ties the GUI host, the command-line host and the test hosts to FTP internals. Waiting for a background worker and reading its progress should not depend on one protocol, so that other remote kinds can drive the same dialogs.

Today every OperationHost overrides WaitWhileBusy with a CFtpSession parameter. The GUI host hands that session to the connecting, directory, command and transfer dialogs. The CLI host asks it for Progress(). Both call the free function WorkerBusy(session), and all of this comes in through the ftp background header. So a front end cannot wait on anything except an FTP session. The waiting code only needs two things: whether the worker is still running, and how far a transfer has got. I'll give the host an OperationRunner instead. It answers WorkerBusy() and TransferProgress(). The session keeps its runner as `operations`, and the host pointer moves there too.

In this header, the include changes to the remote operation-host header and the override signature changes. The definition, WorkerEndsQuietly and the dialog constructors all take the runner now. The cancel-or-end order must stay the same. Tests should still show that the quiet wait returns early when the worker ends, and that the dialogs close when it ends.